The status bar and the onboarding hint bar each build their stretching text label by hand. Both use the same chain: full size, grow 1, shrink 1, zero minimum width and left-aligned text. Only the text, font size and colour differ. The duplication makes it easy for one bar to drift from the other, for example by dropping the zero minimum width so long text stops shrinking. Both bars should build this label from one shared definition and keep their current look and layout. The canvas pane signature can also be reflowed to match the project's formatting.

Today `status_bar` and `onboarding_bar` each push a `View{}` configured as `.size(pct(100), pct(100))`, `.flex_grow(1)`, `.flex_shrink(1)`, `.min_width(pt(0))` and `.text_aligned(text, size, colour, 0)`. The status bar passes `line` at 12 with `theme.fg_text`. The onboarding bar passes `t("velmorin-map-hint")` at 11.5f with `accent_ink(theme)`. The chains are identical apart from those three arguments, so this is plain duplication. The `min_width(pt(0))` part matters most: it is what lets the label shrink below its text width next to the fixed-size siblings, a 120pt block in the status bar and the 28pt close box in the onboarding bar.

I'll use a helper, `growing_label(text, size, colour)`, that returns exactly that chain with alignment fixed at 0, and replace both call sites. A more general helper with an alignment parameter would be premature, since both callers use 0. I still need to check whether `growing_label` already exists in a shared header. If not, I'll add it locally near the other helpers such as `panel_button_palette`. Its parameter types must take a `std::string` line and a translated string, and both an int literal (12) and a float (11.5f) for size, so a float size parameter is right.

The `canvas_pane` signature change is only a formatter reflow with no behaviour difference. A useful test would lay out both bars at a narrow width and confirm the label still grows, shrinks to zero width, and leaves the fixed siblings at their sizes.